The model checker spends too long on the normal check for models with many frames and large vertex counts. The per-vertex loop should run faster, while the findings stay exactly as they are today: the count of normal indices past the table, and the list of frames whose normals are all zero.

Today CheckNormals walks every vertex of every frame and runs two conditionals on each one. One clears allZero when a normalIndex is nonzero. The other bumps pastTable when the index is at or past md2::kNormalCount. A frame holds thousands of vertices, so those branches sit in the hottest loop of the check. I want a loop body the compiler can run without branches and perhaps vectorise. So I OR every normalIndex into an int: the frame is flat exactly when that int is still zero. I sum the comparison result, as an int, into a per-frame counter, and add that to pastTable once per frame. I considered std::any_of or an early break, but both keep the branch and add a data-dependent exit, so they don't help.

The edge cases have to stay the same. A frame with no vertices must not be reported as flat, so the empty() guard stays. The comparison against kNormalCount has to keep >= exactly. A test should build a model with one all-zero frame, one empty frame, and indices at and past kNormalCount. It should check that the count and the flat frame list match what the current code reports.